When a lookup fails fatally (for example a frequency not found in the plan), the program is ending, yet the code that runs afterwards on the way out can still write the meeting file and the history log. It should not. A failed lookup should leave nothing further written to either file, so that a broken state is never saved.

Today SignalerPointeurPerdu only reports the fatal error through the port, passing Texte 2 and Texte 17 formatted with the function name, such as FINDFREQUENCE. SauvegardeActive and HistoriqueActif keep their values. So whatever the callers do after a miss, a save or a history entry for example, can still reach disk with state that is known to be wrong. The cleanest fix is to clear both flags inside SignalerPointeurPerdu itself, just before the report. Every lost-pointer path already goes through that function, ChercheFiche with its FINDPILOTE word included. Guarding each caller one by one would miss some, and the writers already skip their work when SauvegardeActive is off.

The ChercheFrequence miss test should turn both flags on first, then check that they are zero after the fatal report, while keeping the existing checks on the message. The test includes textes.h, which now lives under engine, so that include path changes too.